This dialog test file repeats things that are already covered elsewhere or wrapped where they need not be. It has two small helpers that are each used only once. It runs four half-typed amounts through the leave-the-field check, although which texts count as complete is the field's own concern. It re-asserts the current page after every tab click. It keeps a separate parameter case that only combines two values. The aim is a leaner file with fewer, faster cases, each checking the behaviour the dialog is responsible for. The coverage of what the dialog itself does should stay the same.

The file opens a client-data dialog against test databases and checks what gets written or reported. Right now `zahlenLeeren` is called only by the `BlaetternLaesstDieZeileUndNurDasGetippteWirdGeschrieben` test, and `ortUndAnschriftTippen` only by `FrageNenntFeldUndBeideWerte`. A reader has to jump away from the test to see its setup. That includes the comment about the loose column types of a file database holding 12.7 and 1e300. I'll inline both bodies where they are used and keep the comment next to the `serverLauf` branch. Only `gespeichert` remains in the anonymous namespace, because it is shared.

The includes of `QTest`, gtest and `platform/Fehler.h`, and the `using namespace xov`, go away here. The other test files drop the same kind of block at the same time. So probably the shared test header now brings them in. I still need to check that `Hilfen.h` or whatever it includes really provides `QTest`, `TEST`/`TEST_P` and the `xov` names. Otherwise this file stops compiling. Nothing here uses `Fehler` directly anymore.

The half-typed amount loop tries "-", ",", "1..2" and "1.2" on `inpMandBagatellBetrag`. Deciding which texts are complete numbers belongs to the input field, and the field's own test (InputFeldTest) covers that. What this dialog test has to show is narrower. Leaving the field with an incomplete amount is refused with "keine vollständige Zahl", the focus stays in the field, closing runs the same check, and a complete amount reaches the database as its number. One representative text is enough for that, so I'll keep "1..2". The comment will point to InputFeldTest so nobody thinks the other cases were forgotten. The `EXPECT_EQ(meldungen.texte.size(), 1)` after the refused escape is unchanged, so it still pins down that the second refusal is silent about nothing extra. I'm also dropping the check that no message appears right after tabbing out of "7,5". A stray message there would still surface as a count mismatch later.

The `ASSERT_TRUE(vorher.contains("MandEurKurs=NULL"))` only verified the setup statement. The update sets that column to NULL a line earlier, so the assert guards nothing the test relies on.

In `OeffnenUndSchliessenOhneEingabe`, asserting `aktuelleSeite()` after each `tabKlicken` duplicates what the paging test in another file covers. That test proves a failing check holds the page and produces a message. If a page were held here, a message would appear, and the existing `meldungen.texte.isEmpty()` check after escape would catch it. The one-line loop keeps the page order {2, 3, 4, 5, 1}, and its comment says why a held page would still be noticed.

For the parameter list, `RiesigNegativ` only paired `MandDvr = -1e300` with `MandMiEinktoBlz = -5`. Each value fits naturally into an existing case: the huge negative goes with `RiesigUndWinzig`, and the negative bank code with `MinusOhneMinusfeld`. That saves one full dialog open/close without losing any stored value from the no-input round trip. The property to keep pinned is unchanged: opening and closing without typing leaves every one of those stored values byte-for-byte and raises no message. I need to make sure the merged cases don't produce a message that the separate ones didn't. Combining the values in one row changes nothing per field, since each field loads independently, so probably it does not.